Several of the per-frame inner loops, including the FFT butterfly kernels, each carry their own copy of a GCC-style clone attribute that builds an AVX2 variant next to a default one. Because it is written out separately at every site, changing the set of targets, or building with a compiler or platform that does not accept this attribute, means editing every function by hand. The clone choice should live in one place that all these loops share, with their results left exactly as they are now.

Today the three FFT kernels in this file, butterflyBlock, twoStageBlock and lastTwoStages, each start with __attribute__((target_clones("avx2", "default"))), so the compiler emits an AVX2 clone and a plain one and picks between them at load time. The same attribute appears on the conversion loops, the spectrum fold and interleave helpers, the mirror, split and pack helpers of the real FFT, and the detector's multiply, scale, square, bias and fall loops. Nothing ties these copies together: they agree only because someone typed the same thing each time.

That scattering is the real problem. target_clones depends on toolchain and platform support, and whether to use it, or which targets to list, is one decision for the whole build, not one for each loop. I plan to put that decision in a single shared header under driver, which I'll call frame_loop.h, and have every file include it and mark its frame loops with one macro in place of the attribute. Wrapping each function in its own preprocessor test would only multiply the copies, and taking the attribute away entirely would give up the wider loops the comments depend on, such as the note in splitPairs that several pairs can go at once. While I'm in these signatures I'll rewrap the parameter lists to fit the shorter prefix. The bodies, the __restrict qualifiers and the comments stay as they are.

The important edge is numerical. Several comments promise that wider vectors change nothing in the values, because no multiply is fused with its add and the fall ratio has to stay rounded twice. At the moment only "avx2" and "default" are listed, and the shared definition should probably keep that exact pair, so nothing new such as FMA contraction can creep into any clone. If the macro ever expands to nothing on a platform without clone support, the loops simply run the default code, which has to give the same values. Beyond this file the other users need the same include and the same swap, and I still need to check that the header's include path resolves from every directory that now pulls it in.

A test should pin down that the FFT output and the detector signals are bit-for-bit identical between the AVX2 clone and the default path on the same input frame. It should also confirm the project still builds and gives those same values when the macro expands to nothing. Comparing against reference outputs recorded before the switch would catch any change in rounding.